Kind code 96 has no named constant, so code that needs the "other type" kind has to write the bare number. It should get a proper name with the fixed value 96 and, like the other structural codes, no keyword text. The kinds tests and their bookkeeping comment must reflect this, so the value cannot drift unnoticed.

The keyword test builds a map from every code that has a keyword text and asserts it holds 75 entries. The comment explains that as 101 codes less 20 classes, rules and counters and 6 unnamed codes. Code 96 is one of those 6 unnamed codes today. Once it is named K_TYPE_OTHER with no keyword text, it moves from the unnamed group to the no-keyword group. That makes 21 without keyword text and 5 unnamed, so the 75 does not change. Only the comment needs rewording, and I will name K_TYPE_OTHER in it so the arithmetic is easy to check.

The loop over codes -1 to 101 should still expect an empty keyword for 96, because the constant has no text. That check probably needs no change, but I still need to look at how the keyword lookup treats it. To pin the value down, I'll add {K_TYPE_OTHER, 96} to the table in CodesWithoutKeywordHaveTheirValues, next to K_ELSE_NEST and the other structural codes. Giving it a keyword instead would change the 75 count and how the kind is parsed, which is not what is wanted.